Lyric files saved in a legacy encoding rather than UTF-8 (Latin-1 text such as "Déjà vu" and "Café", or GBK Chinese lyrics) show up wrong when a track starts. The title and lines come through as raw, misread bytes. Starting a track should read such files through a decoder so the title and lyric lines appear as proper UTF-8 text. Files already in UTF-8 should keep loading as before.

Today a track start reads the lyric file beside the track and parses its bytes as if they were UTF-8. Any file in another encoding puts undecodable bytes into the title and line text. I am giving `PlaybackContext` an optional `lyricDecoder` pointer to a `LegacyTextDecoder`, defaulting to null. With no decoder the bytes are kept as read, so existing callers and tests keep their behaviour. Making it an interface on the context, and not hard-wiring ICU into the loader, lets tests supply a fake, while the benchmark uses an ICU-backed decoder through `LoadLyricFile`'s new decoder argument. The UTF-8 lead-byte table moves out to a shared `ReadUtf8Lead` so both the wide-text conversion and the form check can use the same rules.

The test writes the lyric file as Latin-1 bytes and gives the context a `FakeLegacyDecoder` that returns the UTF-8 equivalent. It checks that `StartTrack` returns 1 and that the decoder is asked exactly once. It also checks that the title and the single lyric line come out in the decoded UTF-8 form. The single ask matters because it shows the load goes through the decoder one time and does not try it per line.